The compiled-resources tests still depend on the shared test-name helper header only to name each container instance. That helper is being dropped from the test files, so these tests should build and run without it, with every container still checked.

Today the `CompiledResources` suite includes `test_names.h` and passes `malvor::testing_support::NameFromWhat()` to `INSTANTIATE_TEST_SUITE_P`. That names each instance after its case's description rather than its index. This is the file's only use of the header. The other test files are also dropping the include, so keeping it here would leave one lone dependent and probably block removing the helper.

The simplest fix is to drop the include and the name generator argument. GoogleTest then falls back to its default numbered names, such as In/CompiledResources.IconGroupListsBothImagesOfTheIconFile/0. I could write a local name lambda instead, but that just recreates the helper in one place. Readable names are worth less here than a uniform, dependency-free setup. Nothing in the test bodies changes, so `containers()` still feeds every case.

The catch is that failure messages lose the descriptive suffix. Whether the parameter's own printout still identifies the container needs a look. It is also worth checking that nothing else in the file uses the helper, and that both the Windows and cross-windres builds still compile.